The image library has no way to fill or tint part of a single row. Callers must loop over pixels one by one, checking bounds on each. They need to set a run of columns in one row to a colour, or blend a colour into that run at a chosen strength. Columns outside the image should be clipped quietly.

The header declares per-row and per-column copy and wrap helpers such as CopyRow, CopyRowWrap, OrRowWrap and CopyColumnWrap. None of them writes a colour across a horizontal run, so drawing code has to go pixel by pixel. I am adding two declarations next to those helpers. FillSpan takes an image, a row y, inclusive columns first and last, and a colour. BlendSpan takes the same arguments plus an integer weight. Both go through the Module, so they can report errors the same way the other helpers do.

In the implementation, a shared ClipSpan rejects a row outside the image. It then clamps the columns to the image width and returns false when nothing remains. After that, the span can be written without a bounds check on each pixel. The weight is measured in 256ths, so 256 takes the colour whole, and a weight below 0 or above that is an error. Blending touches only the three colour channels and clears the top byte. A null image or null pixels is also an error.

Tests should cover spans hanging off either edge, first greater than last, a row out of range, and weights of 0 and 256.